When the integrity check runs on a database that is open for writing while another program holds its write lock, it reports that the jobs' text index does not match the jobs. The report shows the lock error as if it were damage. The index was never actually compared. A user who sees this may believe the database is corrupt and start repairs they don't need. The check should tell apart "could not compare the index because another program holds the write lock" from a real mismatch. It should report the first as a note, not a fault.

Today `sqliteCheck` runs the integrity pragma and then, when `compareIndex` is true, asks the full-text table to check itself with the special `INSERT INTO jobs_text ... 'integrity-check'` command. SQLite runs that command as a write. If it fails for any reason, the code collects the error text through `run` and appends "The jobs' text index does not match the jobs" to `faults`. A busy or locked database therefore turns into a reported fault, even though nothing was compared.

I'll execute the statement directly and look at the `QSqlError`'s native error code. SQLite's SQLITE_BUSY is 5 and SQLITE_LOCKED is 6. Either code means the write lock is held elsewhere, so I record a note and leave `faults` untouched. Any other failure is still a fault, now worded with `failure.text()`. I considered retrying after a wait, but another program could hold the lock indefinitely, and a note is honest about what happened. Matching on the message text would break easily, so the code is the better test. I should check that the SQLite driver actually fills `nativeErrorCode` with the bare number as a string. Extended codes such as 517 would not match and would still fall through to a fault, so the check may need widening if the driver reports those.

`checkIntegrity` gains a trailing `QStringList* notes` parameter. I'll probably give it a null default in the header. When the caller passes null, a local list soaks up the notes, so existing callers keep compiling and no longer see a held write lock as a fault. Callers that show the check's results probably need updating to display notes separately from faults. Tests should hold a write transaction on a second connection, run the check, and assert that `faults` stays empty and a single note appears. They should also cover an unlocked database with a corrupted text index still yielding the mismatch fault, and a read-only open producing neither note nor fault.